The tray now gives a tool tip that sums up the workspaces, and it can notify the user when a robot disconnects. The German translation test does not cover any of this text yet. A tool tip or notification could show English to a German user without any test failing. The translation walk should gather the tool tip and the notification titles and texts for one dropped robot, for several drops, and for drops across workspaces. It should also require that this text's translation context is seen in German.

At present TestTranslations::walk signs in, waits for the console's log page, and hands the console window and the robot tree's model to the walker. Only after that does it run the atSignedIn callback. The tray's own text is reached only through its menu and windows. The tool tip and the notification strings that TrayGlance builds are never handed to the walker, so germanShowsNoEnglish cannot check them. Its list of contexts that must be reached also ends at Tray and the workspace classes, with no entry for the glance.

I want to add the tool tip right after sign-in. I first wait until it holds a line break, which probably means the workspace summary has filled in and the tool tip is not still the bare title. I then build the notifications directly with TrayGlance::notification rather than trying to make a real robot drop, which would be slow and flaky. One Drop is tied to the signed-in workspace and one has a null workspace and a different robot, standing for a drop somewhere else.

Three cases should bring out the different wordings: a single drop, five copies of the same drop (probably counted as many), and one drop in each workspace. Each case gives a title and a text, and the walker checks both. Adding "TrayGlance" to the reached list makes sure that context really shows up in German, so a tr() call that is missing or lands in the wrong context will fail the test.